Saving a level in the editor mixes file handling with user dialogs. The folder-backed level store asks whether to overwrite and for the secret message, and tells the user when a save fails. So it needs the program folder and the port, and the editor's save flow cannot be tested without real files. The store should only read, write and locate level files, and the editor should own all questions and messages. What users see when saving must stay the same.

Today FolderLevelStore::Write hands the board and header to WriteLevelFile along with the program folder, the "n" argument and the port. The store's Read fills a Board and LevelHeader in place. Because of that, Load has to snapshot header and board first and restore them when a read fails. I want the store to deal only in plain level content. Read returns a FileResult<LevelContent> for the file inside the current folder. Write takes a level number and the content and returns a bool. Exists and a new ShownPath both come from one private PathOf, so the existence check and the path shown to the user point at the same file. ShownPath converts the UTF-8 path to CP1252 for message boxes.

The overwrite question, the secret-message prompt and the not-saved message move into an editor-side WriteLevel. That function keeps the Declined/Failed/Written results that Save already switches on. The constructor then needs only the folder function, so whoever builds the store, probably the app wiring, needs a look. The test double changes to match. Tests should pin down a refused overwrite (nothing written), a failed write (message shown, result Failed), and a failed Load leaving the board and header untouched.